Saving a text file gives its caller no way to learn the stamps that the underlying file replacement records. Callers of the text-file save need those stamps, the same ones the lower-level replacement already reports, so they can tell later whether the saved file has changed on disk. Existing callers that do not care should keep working unchanged.

Today writeTextFile encodes the text a few megabytes at a time and passes a producer lambda plus the progress callback down to the replacing routine. Once that returns, it refuses the result if the encoded size would be too large to open again, and otherwise returns any failure. The replacing routine can already fill in WriteStamps, but writeTextFile has no way to receive them or pass them along, so a caller saving text gets nothing back.

I am adding a trailing WriteStamps* parameter and forwarding it unchanged as the last argument to the call that does the writing. The header gives it a default of nullptr and notes that stamps behave as replaceFile takes them, so current call sites still compile. Stamps are best left to the routine that performs the write, not recomputed here. One case needs a look: when refuseUnopenable rejects an oversized file, the stamps have probably already been filled, and callers should not rely on them. A test should save through writeTextFile with stamps, check they match what the replacement reports, and confirm that passing nullptr still works.